The main window is slow to show up because it builds every view (SMS manager, phone book, settings, statistics, connecting dialog) before its first paint, and the new-message check is incomplete. It reads the card on every tick whether anything arrived or not, and it only raises a notice. Incoming messages should be kept in the local mailbox and leave the SIM unless the user chose to keep them there. Each arrival should be announced once, and the unread count should show on the SMS button. If the mailbox cannot be written, the messages must stay on the card and the user should be told once.

Two more things are wanted. Choosing "save number" on a message should open the phone book's add form with that number filled in. The footer of every view (link, service numbers, status, network, signal) should sit exactly where the main window's footer sits.

Right now the `d_mainWindow` constructor builds everything in one go. It creates `d_settingWin`, `smsManage`, `connectedState`, `connectingDlg` and `d_phone`, and it wires each view's maximise label and the navigation buttons to them. `d_phone` opens its database through `userDataFile`, and every view loads its artwork. All of this runs before anything is painted, even though none of these views is visible at start. I want the constructor to connect only the five navigation labels to the show slots. Each view is then built the first time its slot runs and kept after that. The statistics view is the exception: it counts traffic from the start, so it should be built right after the first paint and not on demand.

That changes what the view tests can assume. `childrenShowTheConnectionState` can no longer look the view up before clicking. Before the click, it should check that the view does not exist yet, except for `connectedState`. Then it clicks, checks the view is visible, and hides it. A second click must return the same object, which shows the view is kept and not rebuilt. I also want a dedicated test that pins the timing. Before `show()` there are no `FramedWindow` children and no `connectingDlg`. After exposure, a `connectedState` appears, and it is the only framed view. The accessors `messageWindow()`, `phoneWindow()` and `settingWindow()` have to build on demand too, so the other tests can reach the views.

The footer moves into each view's frame, so I want a check that the view's `webLink`, `serviceNumbers`, `statusText`, `networkLabel` and `signalIcon` labels map to the same rectangle in window coordinates as the main window's own. Otherwise switching views makes the footer jump.

The SMS path is the larger part. Today `checkNewSms` reads `DEV_READ_MESSAGES` each time and shows "收到新短信！" when anything is pending. I want the check driven by the card's announcement (+CMTI). The card's messages get one look when the card becomes ready. After that, a read happens only when an arrival was announced. New messages go into the local store, which probably means the manager's `SmsStore`, and they are deleted from the SIM unless `SaveCard` is set. Two announcements of the same message must produce one notice, so "announced once" is tracked per message and not per tick.

A failed read must stay quiet and leave the message on the card. The unread count lands in the SMS button's tool tip, "1 new", and the tool tip is empty when nothing is unread. The test flushes after the ready-time look and after each check, because both queue card commands. I expect card reads to go up by exactly one when there are notes and the read succeeds, and by zero otherwise.

A store that cannot be written is the awkward edge case. Deleting from the SIM after a failed write would lose the message. So the SIM delete has to depend on the write succeeding, and the error has to be remembered so the user sees it only once. To test it I make a folder named `Derudiz.db3` where the database should be, receive twice, and expect both messages still on the card and one box starting with "The messages could not be stored". Last, the message window's `saveNumber` signal should show the phone book with its `numberTxt` field enabled and prefilled. That ties the main window's wiring to the lazily built phone view.